The subscriber type that host services hand out for the event stream carries a name that suggests only events, while the streaming code is shared more widely. The limit on how much one read of a streamed stock reply returns is named vaguely. Both names should say what the thing actually is, and the tests should follow.

The tests currently refer to EventSubscriber::Wait::Frame when they pull a frame from the hub's subscriber, and to kStreamChunkBytes as the per-read cap when reading a stock reply in pieces. The subscriber is probably being renamed StreamSubscriber in the headers, because what it yields is a generic stream frame (id, event, data) rather than anything specific to events. The chunk constant becomes kStreamedAnswerReadBytes, which ties it to reads of streamed answers and not to some generic chunking. These are renames only, so I am not touching what the tests assert. The JSON frame text stays the same, and the loop still requires each read to be at most the cap and more than one read in total.

Other places probably use the old names too: the host services implementation, the hub, and maybe other tests. I still need to grep for them so the build keeps working. I see no reason to keep an alias for the old names. The tests already pin down the behaviour, a frame after SendEvent and bounded reads, so no new test is needed.